The update-check test can only send the check to a local server by writing an address into the registry settings, which ties it to how the settings store that address. Tests need a direct way to point the update check at a server of their choosing before the application starts, without touching settings.

Right now RegisterUpdateCheck always sets update.defaultStatusAddress to the home page address resolved against /tnr/status.txt. The test TheUpdateCheckReadsTheAddressOfTheSettingsAndListsTheLoadedFiles reaches its local server only by writing kUpdateAddressValue under the "Multi" key. That mixes two concerns, the settings lookup and the listing of loaded files, and it leans on registry plumbing the test does not otherwise need. I want an override that belongs to the Application itself, next to SetConfigurationWriteLimit, which is the other test-only hook.

I'll keep an empty QUrl member and a setter that must be called before Start. In RegisterUpdateCheck, an empty member keeps the home page default, and a non-empty one replaces it. Production code never calls the setter, so it behaves as before. The default is what gets replaced, so a settings-stored address probably still takes precedence if one is present; that needs a check. The test then drops its registry writes, calls the setter with server.Url("/tnr/status.txt"), and is renamed to TheUpdateCheckListsTheLoadedFiles. It still has to show that the status file is fetched and the loaded files are listed.